Some long declarations with initializers are wrapped in a style that no longer matches the formatter's current output. One example is the `file` string in the kept-sheets dialog. Another is the `placement` lookup in the sheet view. Reformat them to the agreed layout so that running the formatter produces no spurious changes and reviews stay clean.

In `KeptSheetsDialog::fill()`, the `file` variable is declared with its initializer pushed to the next line after the `=`. That initializer is a ternary that picks either the "(not saved to a file)" text or `QDir::toNativeSeparators(kept.boundFile)`. The formatter configuration now prefers keeping the start of the initializer on the declaration line. It then breaks at the ternary's `:` and aligns that with the `?`. `SheetView::bind` has the same pattern, where the `scoresheetFieldPlacement` call's arguments should wrap and align after the open parenthesis. The cause is only layout. Behaviour does not change.

I keep the edit to whitespace and line breaks. Rewriting the expressions, for example splitting the ternary into an if/else, would change more than the formatter asks for. Other files probably carry the same pattern, so a full formatter pass over the tree still needs a look. No behavioural test applies. The check is that the formatter reports no further changes and the build stays clean.